The jingle-add benchmark reports its figures in ways that mislead. When the hour file cannot be written or the clock never starts, it reports a missing figure named "jingle_add", which matches neither real figure. When the jingle page never reaches the screen, it only prints a line to stderr and goes on measuring. When some adds fail, it still reports figures from the adds that worked. I want every failure to leave both real figures explicitly missing, with a reason, and values reported only when every add succeeded. Cleanup of the temporary folder should also happen on every exit path.

Today runOnThisDisplay makes a temp folder with getNonexistentChildFile and createDirectory. It writes the hour file and then waits for the clock and for the jingle page. Each early exit does its own cleanup by hand: reset the window once it exists, call deleteRecursively on the folder, return. The two failure paths report missing under the name "jingle_add", which is not one of the figures the benchmark produces, so whatever reads the results never connects it to jingle_add_ui_stall_ms_max or jingle_add_audio_ms. If the page is not on screen, the code prints to stderr and keeps measuring clicks against a page that is not showing.

The end is worse. After the runs, report is called with percentiles of busy and arrivals whatever happened. If one of three adds failed, the stall max and median arrival come from the two that worked, and the failure only goes to stderr. That figure quietly stands in for "every add", which it is not. If nothing was measured, report gets a why string, so it probably falls back to missing. The partial case is the one that lies.

My plan is a single helper, missFigures, that marks both named figures missing with the same reason. A figures array holds the two names so the report calls and the missing calls cannot drift apart. Each early exit becomes a one-line return missFigures(...), and that includes the page-not-showing case, which now ends the run instead of measuring nonsense. At the end, values are reported only when failures is empty. When every run failed, the reason is "no add brought the audio" with the first failure. When some failed, the reason gives the count out of runs with the first failure.

Cleanup moves to a ScratchFolder that deletes itself on destruction, so the early returns no longer need hand-written deleteRecursively calls. Order matters here. The folder is declared before the window, so it is destroyed after the window, which may still hold the file open through the library. The comment should say so. The window's unique_ptr already resets at scope exit, so the explicit resets can go too. I need to check that ScratchFolder exposes getChildFile and works with warmPageCache and writeFile as juce::File did. It probably converts or forwards.

With stderr gone, cstdio is no longer needed. The jingle editor benchmark has the same problem: partial runs folded into figures, stderr prints. It should follow the same rule, so applyTheOldWay returns its error and a failed warm-up leaves that way without a figure. Does reportMissing without a why-less report overload still compile? I need to confirm report accepts three arguments.

A test should force one add out of three to fail and check that both figures come out missing, with the "1 of 3" style reason and no values. It should check the all-fail and page-not-showing paths the same way. After each exit, the scratch folder should no longer exist.